When one of our own documents is refused before it goes out, for example an XML file in INBOX that is not well-formed or is saved in the wrong encoding, the exchange today is reported as "Komunikácia zlyhala" or counted as a generic error. It should be reported as a refused document in the same headline count as documents the access point rejected. The notice should name the file and say how to mend it where it was written, not give the advice meant for a broken document someone sent us.

The headline is built from the report's Handled, Rejected and Problems counts. ProblemsOf counts every notice except rejected and awaiting ones as a problem. So a batch whose only notice is a document refused locally, with nothing handled, falls into the branch that says the exchange failed. That is wrong, because the access point was reached and the fault lies with the document. I want the notice to carry a Refused count and its own Step, the concrete thing to do. ProblemsOf then subtracts Refused, the report sums it, and Headline counts Rejected plus Refused together under "dokument odmietnutý". That way a refused document and a rejected one read as one tally, and "ďalšia chyba" still follows when there are other problems. TDmiExchange's notice assembly must skip adding FailureAdvice when a notice already has a Step. Status-line advice should prefer the notice's Step, and for joined notices it should collect the steps of the parts plus the general advice for the rest.

The tests should pin down several cases. One case is a single refused document alone, which must read "1 dokument odmietnutý" and not failed. Another is a joined notice with one refused and one rejected document, which must read "2 dokumenty odmietnuté". A refused document beside a receive error must give "1 dokument odmietnutý, 1 ďalšia chyba". The login-failure and ended-exchange cases must still say "Komunikácia zlyhala".